The demo month's run gets the code 10 accrual wrong: it comes out about 44 roubles short across its ten rows. The amounts computed from it, especially the code 201 and 221 deductions, are off in turn. Once the run's computation is corrected, the run's regression tests should pin the corrected amounts rather than the old, wrong ones, so that a return to the old result fails.

AccrualRunTest checks the demo month against two fixed expectations. kDemoMonthByCode gives a row count and a total for each code. kDemoMonthDigest is a hash over every row's personnel number, position row, kind, code and amount in kopecks. With the computation corrected, no row count changes, only amounts. Code 10 rises from 10782.91 to 10827.05. Code 17 moves by a kopeck. Codes 201, 202, 214 and 221 rise too, probably because they are computed from the corrected accrual. Since every amount feeds the digest, the digest has to be recomputed from a fresh run. I should not hand-edit it, and I should check that only these amounts moved. The unchanged row counts are useful in themselves: they show the correction changes values and not which rows the run produces.

The working-month test elsewhere moves with it. The month's totals become 510766.40 and 158166.45. The second figure's rise of 25.18 equals the sum of the increases in codes 201, 202, 214 and 221, which is a good cross-check. The first figure's rise is a few kopecks more than codes 10 and 17 account for, so I still need to look at whether some other code also shifts. The month before stays at its old figures, which confirms the change only affects the working month.